When a SQLite store is opened on a file that is not a valid database, the open fails with an exception, but the underlying database handle and any prepared statements are never released. Opening a bad path should throw cleanly and leave no open handle or leaked resources behind.

The SqliteStore constructor opens the database. It already handles an open failure by nulling db_ and throwing StoreError. After that it runs the busy, WAL and sync pragmas and then Migrate(). A file that is not a database often opens fine and only fails at the first Exec. At that point the constructor throws, and because the object was never fully constructed, ~SqliteStore never runs. The sqlite3 handle stays open, and so do any statements that Migrate may already have prepared into stmts_.

My fix is to move the destructor's cleanup into a private Close(). The constructor wraps the pragmas and migration in a try, calls Close() in the catch, and rethrows. The destructor then just calls Close(). Close() must tolerate running again and must not leave stale pointers behind, so it clears stmts_ and nulls db_ after closing.

Doing this inline with a catch is simpler than a RAII wrapper for db_. A wrapper would mean restructuring how the members are owned.

One thing to check is whether inTx_ is initialised before that try block. If it is read uninitialised, Close() could issue a rollback it should not. A test should open a file holding garbage bytes, expect StoreError, and confirm that no handle or file lock is left behind.